The gbcode-font tool prints its help, warnings and error messages in English only. The text is assembled by string concatenation in several places, and the program has its own error type and its own stderr prefixing. The other gbcode programs should behave the same way. The tool should run its messages through translation, so a user with a Chinese or other locale sees them in that language. Word order must be free to change in a translation. Exit statuses stay as documented: 0, 1 when a character is left out, 2 for bad input. The behaviour of --help and --version must not change.

Right now the tool's main function is RunProgram. It parses the options, writes either the kHelp raw string or the version line, opens the glyph source, runs the conversion, and catches the font-local Error to return 2. Warnings go through Warn, which prefixes "gbcode-font: " and writes to stderr. The messages themselves are concatenations: the UTF-8 offset message, "is not in GB2312", "has no glyph in", and the long size complaint in Hzk.cpp, which joins width, " x " and height. None of this can be translated. A translator can't reorder pieces, and the help text is a fixed constant in this file.

I want the program to use the shared cli layer. That layer has cli::Error, Tr for lookup, Substitute with numbered {1}, {2} placeholders, a Messages object that knows the program name and writes to stderr, SetUpLocale, and a cli::RunProgram that turns exceptions into exit statuses. Numbered placeholders are the point of the change. A translation can move the character name after the file name, which concatenation would never allow. I could have wrapped each fragment in Tr and kept the concatenation. I'm not doing that, because fragments lose their context for the translator and they fix the English word order.

Each message then becomes a whole sentence. The HZK size message splits width and height into separate {3} x {4} arguments, so the "x" sits inside the translatable text. The GlyphError case stays as Substitute("{1}: {2}") without Tr, since it is only punctuation around an already-formed description. HelpText moves next to the option parser, so the help text lives with the options it describes and is translated there. The main function becomes RunFont, returning cli::ExitStatus. A complete run returns kSuccess and a run with left-out characters returns kNotFound. Catching errors and mapping them to status 2 is probably handled by cli::RunProgram now; I need to confirm that its bad-input status is still 2, because the help text promises it.

Run needs somewhere to send its warnings now that Warn is gone, so it takes a const cli::Messages& and Missing writes through it. The old code ignored fputs failures when writing help and version and only checked fflush. WriteText checks both and throws cli::Error when standard output cannot be written, so those failures go through the same path as every other error. The HZK name "--hzk=" + path is built once and used both for the open failure and for HzkFile. That way the message reads the same whether the open fails here or a read fails later inside HzkFile.

Edge cases: with no translation catalogue present, Tr must return the English text unchanged, or existing output and tests break. Substitute must leave braces in arguments alone. Error text from error.what(), or a file path containing "{2}", must not be expanded again. The UTF-8 byte offset is still produced with std::to_string, so it is not formatted by the locale.

Other changes: Hzk.cpp switches to cli::Error and Substitute, and the comments in FreeTypeFont.h, CommandLine.h and Hzk.h name cli::Error. The Hzk test catches cli::Error, and font/Error.h can probably be deleted once nothing includes it. CommandLine.cpp and FreeTypeFont.cpp still need a look to make sure they throw cli::Error too. Otherwise their errors would escape as an unknown exception.

Tests should pin the exact English texts under the C locale, especially the HZK size message with its seven arguments, which the existing parameterised test already compares. They should also cover exit status 1 for a character outside GB2312, 2 for an unreadable --hzk file, and the help output being unchanged.